Each benchmark program parses its own "--runs N" option. The copies differ only in help text: one says "runs of each", another says "How many times each run is made." The wanted outcome is one shared definition, so every benchmark accepts the option the same way, defaults to 3 runs, and describes it identically.

This benchmark's main builds a QCommandLineParser and adds a "runs" option with help text "runs of each" and default "3". It processes the app and clamps the value to at least 1 with std::max. The merge benchmark and the offscreen one repeat this almost line for line, the offscreen one with different help wording. The merge benchmark also keeps its own median that duplicates the shared figures header. I'm moving the parsing into the bench namespace of that header as runsOption, taking a const QCoreApplication& so a QApplication can be passed in. It keeps the default of 3 and the clamp to 1, so "--runs 0" or a non-number still gives one run.

This file then calls bench::runsOption(app) and drops its QCommandLineParser include. The other benchmarks change the same way, and the merge one also switches to bench::median. A test should pin down that no argument gives 3, that "--runs 5" gives 5, and that "--runs 0" gives 1.